Compositing a layered document into one image runs on a single thread over the whole document. On large documents with many layers this is slow, because one core does all the work while the others sit idle. The composite should be split into horizontal bands of rows that are composited in parallel. Each band's output must match, byte for byte, what a whole-document composite produces. Resource limits and decisions such as the nesting limit, the scratch size limit and where the work limit cuts the layer list off must not depend on how the rows are split.

Right now a canvas is the full document. `CanvasRow` indexes from row zero, and the group code in this file does the same. `TakeShape` allocates a shape mask of width times height plus one byte. `SaveBackdrop` and `SeparateGroup` loop from `painted.top` to `painted.bottom`. `SeparateGroup`, `RecordShapes` and the shape fade in `FadeGroup` all index the shape mask as `y * width + x`. That only works while every canvas holds every row. Once a canvas holds only rows [top, top + rows), each of these writes past its buffer or reads the wrong row.

I am keeping `painted` and `stale` in document coordinates and adding a `top`/`rows` band to `Canvas`. That way each band makes exactly the same decisions as the others. The alternative the code suggests is to run each band as a small standalone document with local row numbers. I am not doing that, because the rectangles would clip differently per band, and group separation and marking could diverge at band edges. Instead, every row loop clips through `RowsHeld`, and every row lookup subtracts the canvas's `top`. In `PaintSourceRows` the painted rectangle has to become the whole requested rectangle rather than the rows actually reached. Otherwise two bands would record different painted extents for the same layer.

In `TakeShape`, the limit check must stay on the document's width times height. This keeps a document that one band accepts from being rejected by another, or accepted only because it was split. The allocation, however, should be only width times `root.rows` plus one. The shape mask is indexed relative to `root.top`, and `SeparateGroup` uses `canvas->top`. This is consistent only if the group canvases share the root's band. That probably holds, since every canvas in a composer should be created for the same band, but I need to check where `InitCanvas` is called. Edge cases include bands that miss a rectangle entirely, where `RowsHeld` yields an empty range so nothing is touched, and a painted rectangle that straddles a band edge.

Elsewhere, `FlattenCanvas` must write only its held rows into the shared output. The RGB colour conversion must cover only the band's rows, and the cut-short log line should be reported once, from band 0. A good test composites documents with nested groups, pass-through groups, masks and fades, then compares the output at several band counts, including one band and as many bands as rows, byte for byte against the single-band result. It should also check that a group that exceeds the level limit or the scratch limit fails the same way at every band count.